The benchmark program no longer builds cleanly with GCC 12. When benchmark names are built for single precision, the compiler emits a -Wrestrict warning about an overlapping copy. The warning comes from prepending the "s" precision marker to a std::string. In a build that treats warnings as errors, this stops the benchmarks from compiling at all. The benchmark names must stay exactly as they are: an "s" in front for float, nothing for double. Any scripts or result comparisons that key on those names should keep working without change.

Today a variable template, precision_prefix<T>, yields the C string "s" for float and "" otherwise. Three places build a benchmark name by writing precision_prefix<T> + std::string(...). Those are add(), register_kernel() and register_ceilings(). That expression is a const char* plus a std::string, so it goes through the operator+ overload that inserts the literal at the front of the string. GCC 12 analyses that inlined insertion and reports a possible overlapping copy under -Wrestrict, even though nothing actually overlaps. Since the warning is spurious but real in practice, I want to sidestep the pattern rather than suppress it.

I considered a pragma around the three call sites, or wrapping the prefix in std::string before concatenating. A pragma scatters compiler-specific noise. Wrapping the prefix might still go through an insert-at-front path and keep warning. Instead I replace the variable template with a small function template, precision_name<T>(name). It starts a std::string holding "s" or an empty string, then appends the rest with +=. Appending never copies into the front of an existing buffer, so the pattern GCC complains about is gone. I also leave a comment explaining why it appends instead of prepends, so nobody later "simplifies" it back.

All three call sites switch to the new helper. In register_kernel the result is a temporary whose c_str() is passed straight to RegisterBenchmark. That matches the old code, which also passed c_str() of a temporary, and it is fine only if RegisterBenchmark copies the name. That is probably the case, but worth a quick check. I should search for any other users of precision_prefix, since it disappears. What a test should fix in place is that the registered names stay byte-identical for both precisions, for example "skernel/<set>/1/256" for float and "kernel/<set>/1/256" for double. It should also check that the build with GCC 12 and -Werror succeeds.